Loading a dictionary file whose lines end in Unix LF instead of Windows CR LF, or a file that is not a dictionary at all, currently "succeeds". The whole file becomes one garbage entry that runs to its end. Such a file should be refused with a clear message telling the user that dictionary lines must end in CR LF.

Today `Translation::LoadVocFile` maps the file and passes the whole mapping to `appendBytes`. The parser splits entries only on CR LF. If the file has no CR LF at all, everything parses as a single entry that runs to the end, and the user sees a dictionary that loads but never matches. I want to catch this before `appendBytes` takes ownership of the mapping. If the file is non-empty and contains no CR LF, I return a failure that names the file through `fileNameOf` and explains the required line ends.

The check belongs in a small shared helper, `hasLineEnds(data, length)`, declared beside `readWholeFile`, so other readers can reuse it. An empty file stays acceptable, since the `bytes.length > 0` guard exempts it. A file with at least one CR LF passes the check even if some of its lines are mixed; the check is only meant to reject files with no CR LF anywhere. Before I return the failure, I call `appendBytes(nullptr, nullptr, 0)`, probably so the translation's state stays consistent with an empty load. Whether that call really has that effect still needs checking.

Tests should cover three cases: an LF-only file is refused with the message, an empty file still loads, and a CR LF file still loads.